Starting the desktop program should read only its own font configuration. Today that promise is only partly checked. Fontconfig is steered through an environment variable, which every program started from this one inherits. The existing test looks only for the system's conf.d in fontconfig's debug output, so other reads under /etc/fonts, or of fontconfig's conf.avail templates, would go unnoticed. The wanted outcome has several parts. Start-up opens nothing under /etc/fonts and nothing in conf.avail. It still finds the IPA Gothic fonts. A configuration the user names with FONTCONFIG_FILE is still the one used.

The current test runs the program with FC_DEBUG=1024 and searches the output. It expects kav34-fonts.conf to appear and /etc/fonts/conf.d not to appear. With FONTCONFIG_FILE set to the system file, it expects the private configuration to be absent. That debug output only reports configuration files fontconfig chooses to log. It says nothing about other files opened under /etc/fonts, about conf.avail, or about whether the fonts themselves are reached. Since UsePrivateFontConfig will now load the configuration and make it fontconfig's current one, leaving the environment alone, a default configuration could still be read behind it. That would probably not show up in FC_DEBUG, so I want to watch the files actually opened.

I run the program under strace -f -qq with only open and openat traced. The -f flag follows other threads or processes, and -qq keeps attach noise out. I am assuming RunDesktop captures stderr in its output, where strace writes; I still need to confirm that. Hosts without strace should skip instead of fail, so I probe with strace -V and use GTEST_SKIP.

The own-configuration run must open kav34-fonts.conf. It must also open something containing ipafont-gothic, which proves the fonts are still found; that path name is probably where those fonts live. It must open nothing containing /etc/fonts/ or /conf.avail. The broader /etc/fonts/ check replaces the narrower conf.d check.

For the user's case, the variable now follows strace through env, because an assignment placed after the strace command would not be read as one. That run must open /etc/fonts/fonts.conf and must not open kav34-fonts.conf. I include the output in each failure message so the trace is visible when an assertion fails.